The column menu can only serve blocking pop-ups, which read the chosen entry afterwards. Menus in the menu bar need to react the moment an entry is chosen. The pop-up entry type's name also clashes with the core's own TMenueEintrag, so it should get a distinct name.

Today TSpaltenMenue stores the chosen index in gewaehlt_. The blocking pop-up service reads it back through Gewaehlt() after the menu closes. A menu hung in the menu bar is never run that way, so nothing tells its owner that an entry was picked. I'll add a signal, EintragGewaehlt(int). In the plain layout it fires from the triggered lambda, right after gewaehlt_ is set. In Waehle() it fires after close(), so that path and the column area report the same way. Disabled entries and separators return early in Waehle() and stay silent. The pop-up path keeps using Gewaehlt(). A callback member would also work, but a signal is the usual Qt way for a QMenu subclass to report.

Separately, the core fills its own TMenueEintrag, so the pop-up struct becomes TPopupEintrag. That means updating SetzeEintraege, TSpaltenFlaeche, the popup services, the settings dialog and the tests. A test should check that the signal carries the chosen index both through Waehle() and through a triggered action, and that it does not fire for an inactive entry.